When a host deactivates the plug-in part-way through its start-up fade-in and then activates it again, as hosts do on an audio device change, the fade resumes from the gain it had already reached. The first frames after reactivation therefore start at a partial level instead of from silence, which can click. Every activation should fade in from silence, and the component test should check this.

Today the processor keeps fadeGain across setActive(false)/setActive(true). The existing test fixes that behaviour. After 1000 frames at 44100 Hz the gain is 1000/13230, and after the stop/start fadeState is 1 with fadeGain unchanged. The first frame of constant input reaches the graph scaled by that reached gain. After a deactivation the audio path may have been reset or the device changed, so continuing a half-done ramp gives an audible jump. The fix is to reset fadeGain to zero whenever activation starts the fade-in, not only on the very first start. The processor code that handles activation still needs a look to be sure nothing else holds on to the old gain.

I rename the test to say what it now asserts and add a short comment giving the device-change motivation. I check the gain reached before the stop directly rather than keeping it in a variable. After reactivation I expect fadeState 1 and fadeGain exactly 0.0. I then run two frames of ones: the first graph input sample should be 0 and the second 1/13230. This confirms that the ramp both starts from silence and advances by the normal per-sample step.